When a note is opened from a file, the recovery copy treats the freshly loaded text as an unsaved change. Every caller that loads a file must remember to say the note is on disk, and some may forget. Loading a file should by itself count as "in a file, no copy needed," while any later edits still mark the note unsaved.

Right now `NoteRecovery::watch` connects the box's `Change` signal straight to `noteChanged`. So when `LoadFile` swaps in a new document, the note is flagged unsaved. Callers such as `scrivlet::OpenRTF` and `nameNote::OpenRTF2` then have to call `noteOnDisk()` afterwards to undo that. This is fragile, and a missed call leaves a needless copy. The note box swaps its whole document only to load one, so the swap itself is the reliable sign. I'll remember the document pointer in a `QPointer<QTextDocument>` and route `Change` through a private `boxChanged`. If the box's document differs from the one last seen, it treats the note as on disk; otherwise it reports a normal change. Because it is a `QPointer`, it won't dangle if the old document is deleted.

A note restored from a leftover copy also arrives through `replaceDocument`, but that note is not in any file. `RecoveryOffer::open` must therefore call `noteChanged()` itself before `flush()`. The explicit `noteOnDisk()` calls in the two open functions go away, and the comments in the program header need updating. A test should pin down three things: loading a file leaves the note saved, a typed edit afterwards marks it unsaved, and a restored note stays unsaved.